The network self-play tests only ever drive each side's seat with a simple bot. The real computer levels, Beginner, Advanced and Expert, are never checked in a side's own seat. When one of them plays on behalf of a networked player, its moves have to reach the other copy just as a person's moves do, and both copies have to agree after every move. The tests should cover that for each level and for level against level, under varied rule options and across a whole match. It matters because a level that gets out of step would break network games.

Today TNetPair steps each side with a TPlayerBot: whenever it is the player's move on a side, it calls bot.Step, and it fails if the bot cannot move. The self-play tests then check that the two copies' hand lines mirror each other. Nothing exercises TComputerLevels in a networked seat. The level's moves go through different code paths from the bot's, so whether they reach the peer correctly is unchecked. The harness is getting a UseLevel(side, level) hook that builds a TComputerLevels for that side's game, picks Beginner, Advanced or Expert, and calls PlayTurn for TSeat::Player in place of the bot. It also counts LevelTurns. What this file needs is tests that actually use that hook.

I'll add a test that loops over the three levels and seeds 1 to 3. Seed parity decides which side gets the level. On seed 3 I also put side 0 on level 2 minus level, so level meets level, and on level 1 with seed 3 that means both sides are Advanced. Each run plays 4 hands. The test asserts success and expects LevelTurns above 8, so a level that silently never got to move cannot pass. It then calls ExpectMirroredLines. A second loop reuses DifferentRules to pick a rule set, one per seed, with the random and greedy bots. It puts a seed-dependent level on side 0 and, on odd seeds, the Expert on side 1, playing 3 hands each. This covers the rule switches that judge a move. The round count reads CANASTA_SELFPLAY_ROUNDS, defaulting to 6, so a deeper sweep can be run on demand without slowing the normal suite.

The whole-match test should also run with levels in both seats, Expert on A and Advanced on B, with recording on and up to 14 hands. I'll check that both sides record the same number of matches and at least one. I'll also check that A's PlayerScore for the first match equals B's OpponentScore, which pins down that the end-of-match bookkeeping agrees across the wire and not just the card lines.

For the stress test, I'd rather not change its default behaviour. An environment variable, CANASTA_NET_STRESS_LEVELS, opts in, and the seed modulo arithmetic then leaves some seats with bots and gives others a level, so mixed pairings appear too. Making this the default is the alternative, but it would lengthen the already long stress run for everyone.

One edge case needs care. UseLevel binds the level to the side's game object, so it must be called after the pair is constructed and before Play. That is the order I use throughout. If a run stalls, the harness's fuller failure message, with each side's state and the tail of the log, should make the cause readable. The tests should pin down three things: the levels really move, the lines mirror afterwards, and match scores mirror across the two sides.